The facts panel wraps long lines, and it can break inside a ratio such as "BQ : QB1 = 1 : 3" or between a length and its unit. A wrapped line then starts with ": 3" or a lone unit, which reads badly on a projector. The panel should keep these pieces together. The facts given elsewhere should keep their plain text.

At present showConstructionState builds the facts string (FactsText joined with newlines, or a placeholder) and hands it straight to FactsLabel. Every space in it is an ordinary space, so the label's word wrap may break at any of them, including inside "1 : 3" or between "1.299" and "a²". The fix belongs in the panel, not in FactsText. Changing FactsText would also alter --facts and the worksheet key, and those should keep plain spaces. So I'll turn " : " into no-break spaces around the colon. I'll also join a digit to a following unit, a or r with an optional ² or ³, using a regex with a negative lookahead so a word that only starts with a or r is left alone. The rewrite runs once, before the string is compared with the label's text.

The tests that look for facts strings in the label have to change. The Russian window test, which checks the BB1 ratio, needs the no-break form. So do the English checks on the CC1 ratio and on "Area: 1.299 a²", including the qWaitFor during the plane motion. The tests should pin the exact no-break characters, so that a return to plain spaces shows up.